Sets of transactions are passed around as raw bitmasks, and not every part of the code puts the same transaction on the same bit. The view-equivalence search numbers transactions from zero and adds the first transaction number back only when it writes out an order. The replay and locking code test bits by the transaction number itself. Every hand-off between these parts risks an off-by-one that no type check can catch. Transaction sets should mean one thing everywhere and be keyed by transaction number. The view search should keep finding the same serial orders and rejecting the same plans.

Today the view search holds its constraints as bare masks. It works with zero-based transaction indices: FreshBlock, InitialBlock and ImpossibleBlock take j and k as indices, and Collect recovers indices from block numbers. Its "initial value" marker is k = -1, LatestWriter returns -1 when every writer is skipped, and PlaceNext pushes t + kFirstTransaction into the order. Membership tests all follow the `mask & Bit(t)` pattern. The other modules are moving to a proper set type keyed by transaction number, with Contains, Insert, set difference, ForEach, Empty and bits(). This file has to speak the same language or it will disagree with its callers about which bit is which.

I'll make every int named j, k, t or w in this file a real transaction number, from kFirstTransaction to kLastTransaction. The tables stay dense, so I'll add one helper, Index(t) = t - kFirstTransaction, and use it at every table lookup: the block formulas, needBefore_, needIfBefore_, and the shift inside Without. Block decoding in Collect then adds kFirstTransaction back after the divisions.

I'm keeping the tables and block layout zero-based rather than sizing them by transaction number. Otherwise a slot would be wasted in every dimension, and the block arithmetic and kBlocks would all change. Index keeps the translation in one place.

Without still works on raw bits, since the facts are stored as packed bit positions. I'll feed it before.bits() and aborted.bits(). This relies on bits() putting kFirstTransaction at bit 0, and Lowest elsewhere (countr_zero plus kFirstTransaction) suggests exactly that. deadEnds_ is sized 1 << kTransactionCount and indexed by next.bits(), which only fits under the same convention.

The "no transaction" marker can now be 0 instead of -1, because real numbers start at kFirstTransaction. That holds if kFirstTransaction is at least 1, and the replay's tx_[u - 1] indexing suggests it is 1. So Collect tests k != 0 for a fresh or impossible block, and LatestWriter returns 0 when nothing is left. Callers of LatestWriter that compare against -1 or test for a negative result need a look and must switch to 0. PlaceNext starts from an empty set instead of literal 0 and pushes t directly. The item masks (rankedItems_) stay plain unsigned, iterated with ForEachBit, because they are item sets and not transaction sets. Ranking::writers still stores numbers as uint8_t, now real numbers rather than indices, so Write must be called with numbers. Its loop over readers runs from kFirstTransaction to kLastTransaction.

Edge cases I want to watch. In Without, the lowest transaction gives bit 0, and the shift and mask must still behave there. In Read, the InitialBlock choice uses b >> 8, because a set without j has up to 9 members. In Collect, the initial-value case must not try to test k against aborted. Each of these moved from index to number, so a missed Index call would silently pick the wrong block.

Tests should run Find on small plans and check that the order contains transaction numbers, with the first transaction appearing as kFirstTransaction and not 0. They should cover a plan whose only source is the initial value, a plan with an impossible read that must be rejected, and aborted transactions being skipped. LatestWriter with every writer skipped should return 0. Plans involving the first and last transaction numbers would pin down the boundary of the Index translation.